Importing a large product file currently writes an activity-log entry for every new product and for every changed field of every updated one. For imports of thousands of lines this floods the log and stalls the window. Instead, an import should log one summary entry with the counts of new and updated products, plus an entry for each price it changed, since price history is what a shop looks for later.

Right now InventoryNotifier::importProducts reads each update's prior record, runs the repository import, then calls recordEdit for every update and recordCreated for every insert. recordEdit logs price, stock and other field changes separately, so a file of 20,000 lines can produce tens of thousands of entries. All of that happens before the list is reloaded, which is what holds the window. The cure is to log one kProducto entry, "Importación de productos", with "N nuevos, M actualizados" as its after text, and then log only the price changes. Reusing recordEdit with a flag would still pass through every field. Instead I'm pulling the price formatting out of recordEdit into a new recordPrice(before, after), which both recordEdit and the import can call.

For an update whose prior record was missing, before is empty, so it gets skipped. Updates with unchanged prices log nothing. Inserts now appear only in the count. The comment on importProducts in the header needs to say this. The activity test for imports should expect the summary entry first, then the Arroz price entry, and should no longer expect the "Producto creado" line for Sal.